A message posted with a heap copy in its wParam or lParam leaks that copy when it is never handled. Today the poster frees the copy only if the post itself fails. Once the post succeeds, the copy is lost if the target dies before the queued message runs, or if the application quits first. I want a posted message to own its payload until a handler receives it. If no handler ever receives it, the payload should be freed, whether the post fails at once or the message is dropped later. That way callers never have to track ownership themselves.

Right now MessageEvent holds a message, its wParam and lParam, and an optional SendReply. Its destructor already covers the case where an event is deleted without being handled, but only for a waiting sender, by answering 0. Posters such as postInWParam and postInLParam call PostMessage and release their unique_ptr only when it returns true. If it returns false, they free the copy themselves. The hole is the window after a successful post. When the target goes away before the queued event is processed, the event is destroyed unhandled. Nothing knows that wParam or lParam points to heap memory, so it leaks.

I'll use the same hook the reply already uses. MessageEvent gains a plain function pointer that frees the payload, given wParam and lParam, and the destructor calls it when it is set. In Mailbox::event I clear the pointer just before the handler runs, once delivery is certain, so the handler adopts the payload. The early return before the delivery counter leaves the pointer set, so an undelivered event still frees its payload. I prefer a function pointer on a new PostMessage overload to a std::function or a type-erased owner. It keeps the Win32-shaped API, and the existing overload stays unchanged for messages without a payload. In the new overload I build the event before testing hwnd. A null handle, or a post the registry refuses, then frees the payload through the event's destruction, provided post disposes of an event it rejects, which I still need to check. Either way, the caller has handed over the payload.

The posting helpers need typed wrappers that pick the right deleter for a payload in wParam or in lParam, and postInWParam and postInLParam should forward to them. The tests should cover three cases. First, a payload whose target is destroyed before delivery is freed exactly once. Second, a post to a dead handle returns false and frees the payload. Third, a delivered payload is not freed by the messaging.